Token operations currently block the plugin's main thread. Listing certificates and signing wait on token I/O and on the PIN dialog, and the manager's header still says it is main-thread only. These calls should instead run on the plugin's token queue, so the UI thread never stalls while a card is read or a PIN is entered. It should also be clear that one manager can serve requests made one after another.

CtkTokenManager keeps no state of its own beyond the tokens_ shared pointer to the token service. getCertificates, signDigest, findIdentity, scanIdentities, makeRecord and osError each ask that service afresh. Yet all of them are non-const, and the header comment pins the class to the main thread. Since they block on token I/O and the PIN dialog, that is exactly where they should not run. The plugin needs to make these calls on its token queue, with a single manager shared across requests.

I will rewrite the header comment to say what holds now. The calls belong on the token queue and never on the main thread. Because every request goes back to the token service, one manager may be shared by requests made one after another. I will then make every member function const and make tokens_ itself a const shared_ptr, so the compiler enforces the statelessness the comment promises. The constructor still sets tokens_ through tokenServiceOrUnavailable, and nothing reassigns it afterwards.

The comment says "one after another" on purpose. Constness does not make the token service safe to call concurrently, and I do not want the comment to promise that. The out-of-line definitions need matching const qualifiers. The plugin code that dispatches to the queue probably needs a look too, to confirm that every call site goes through the queue. Existing tests should still pass through a shared manager. A useful check is that listing and then signing through the same manager gives the same results as using a fresh manager each time.